The picture loader links emf2svg, libwmf and libtiff straight into the program, so every run pulls them in, batch jobs included, even when nothing will ever show an EMF, WMF or TIFF picture. A system without one of these libraries, or with a broken copy, cannot start the program at all. These libraries should be opened only when a picture of that kind is first loaded. If one cannot be opened, only that picture should fail, with a message giving the reason rather than a crash or a silent blank. Everything else should keep working.

Right now the EMF, WMF and TIFF paths call the libraries' functions directly: emf2svg for EMF, the wmf_api_create, wmf_mem_open, wmf_scan, wmf_display_size, wmf_stream_create, wmf_play and wmf_stream_destroy family for WMF, and TIFFOpen, TIFFGetField, TIFFReadRGBAImageOriented and TIFFClose for TIFF. Because they are named directly, the dynamic linker has to resolve them when the process starts. That is the same coupling the archive side is removing for bzip2 and LZMA, where the batch test now checks that those libraries stay unloaded in runs with no window.

I want one accessor per library, EmfLibrary(), WmfLibrary() and TiffLibrary(), that returns a reference to a table of function pointers. The table is filled the first time it is asked for, and it carries a Why string that is empty when loading worked and holds the reason when it did not. That matches the BZip2Library().Why pattern in the codec code, so both halves of the program report a missing library the same way. I will put the declarations in a header, ui/main/picture_libraries.h, which replaces the direct includes of emf2svg.h, libwmf/api.h, libwmf/svg.h and tiffio.h. The types such as generatorOptions, wmfAPI_Options, wmfD_Rect, wmf_svg_t and TIFF still have to come from somewhere, so that header probably keeps including the library headers for their types only. WMF_SVG_GetData is a macro reaching into the API struct, so it needs no pointer. The loading code itself, meaning the dlopen, the symbol lookup and the wording of Why, lives in the new file, and I still need to write it.

Each entry point checks Why first and throws ImageLoadError with that text. That fits the existing handling: LoadTiffImage already throws ImageLoadError when the file cannot be opened, so the caller already turns that into a shown message. EmfToSvg and WmfToSvg return std::nullopt for bad data. Returning nullopt for a missing library too would look like a damaged file, and that is exactly the misleading result I want to avoid. So a missing library throws, and bad data still returns nullopt.

The unique_ptr deleters need care. Today they use decltype(&wmf_api_destroy) and decltype(&TIFFClose), which are function-pointer types. With pointer members, decltype(wmf.ApiDestroy) is already a pointer type, provided the members are plain function pointers and not references or std::function. The deleter value is then the member itself. ApiDestroy is also used in the early failure branch, where the api handle was only partly created. TIFFGetField is variadic, so the GetField member has to be declared with a variadic pointer type, and calling it with the tag and an out-pointer still works.

The table is filled once and shared, so the first-use initialisation should be a function-local static for thread safety, since pictures may load from worker threads. The existing overflow check on width times height and the rest of the post-processing stay as they are. SwapRedBlue runs as before.

For tests I would mirror the batch test for codecs. A run that shows no pictures should not map libemf2svg, libwmf or libtiff. Then I would put an unusable library first on LD_LIBRARY_PATH, either an empty file or one lacking the needed symbols. In that setup, loading a picture of that kind should fail with a message naming the library and the reason, other picture formats should keep loading, and nothing should crash.